Reading a panel control's text by path is written out again in several places: the test fixture's Text, a Text helper in the scripted runner, and inline in a display test. One of these dereferences the found control without checking it. I want one shared way of doing this, so that every caller handles a missing control the same way.

PanelTest::Text looks up the control with Find, flags a missing one with EXPECT_TRUE, and returns the narrowed text or an empty string. The script file has its own free Text(root, path) that does the same thing without the expectation. The window display test calls FindControlByPath and then GetText directly, so it would dereference null if the label were missing. These are three copies of one small job. The sensible home is next to FindControlByPath in the panelrun namespace, as ControlTextByPath taking the root and a string_view path, returning an empty string when nothing matches.

In the fixture I keep the EXPECT_TRUE(Find(path)) so a missing control still shows up as a test failure. Then I return panelrun::ControlTextByPath(main, path). That does a second lookup, but keeping the diagnostic is worth it. The script's Text helper goes away, and ShownSize and the wait-for-unit stage call the new function instead. A test should check that a bad path gives an empty string and that a real label gives its text.